Installing a shared file leaves a gap. The count is written to the registry before the journal records what was written. If the run stops in between, the undo cannot tell our value from another program's. The journal should hold the intended count before the write happens.

Today AddSharedReference reads the file's count under kSharedDllsKey, computes the new count with SharedCountAfterInstall and writes it in one call, returning the count through an out-parameter. CountShared wraps it between JournalRegistryValue (V) and JournalRegistryWritten (W). Because the write happens inside the helper, the journal can only learn the resulting value afterwards. The journal can only take the intended value beforehand if the count is known before anything is written. So I am turning the helper into one that reads and plans, PlanSharedReference, which returns the count and writes nothing. CountShared then notes that count with the V record and writes it itself through platform::WriteMachineRegistryNumber. I could instead hand the journal into the helper, but that would tie the shared-count code to the journal. Keeping it read-only matches PlanSharedRelease.

Write errors now come straight from the platform call in CountShared. So the old test of a failed write through the helper with error 5 no longer belongs here and probably needs a home at the CountShared level. The test should check two things. With another program's count of 1, planning returns 2. And the registry value stays 1 until something else writes it.